The settings-store test named for each application having its own private INI file also checks that awkward values (semicolons, quotes, commas, backslashes, padding, an "@Invalid()" string, a line break) come back exactly through a copied file. That second concern makes the test longer and harder to read. The test should cover only what its name and comment promise.

Today EachApplicationHasItsOwnPrivateIniFile does two jobs. It checks that reading creates nothing, that the folders end up 0700 and the file 0600 whatever the umask, and that each application gets its own file. Then it loops over a set of tricky strings, writes each as "Password" under "Values" for "Verbindung", copies that file to "Kopie" with fs::copy_file, and reads it back under the new name so the value comes from disk rather than from QSettings' cache. The round trip is a separate property about value encoding, not about file layout or permissions, so a failure there would be reported under a misleading test name.

I am taking the loop out and trimming the leading comment so it no longer promises exact values. The checks on file placement and modes stay as they are. Before I drop the loop I need to check whether encoding of these values is pinned down somewhere else. If it is not, it probably belongs in its own test named for that purpose, not folded back into this one.